The `code-unknown` check looks up outcrop (.LAD) point codes in the project's rock code list. It should instead report a line file (.LJE) soil code that is not in the soil table. The rule must stay a warning, and each planted fault must still trip only its own rule.

Today `checkOutcropFile` takes a `knownRock` callback. `ProjectCheck::knownRock` builds a `CBergOrMateLista` lazily and calls `FindNr`. Each point line with x, y, z and a fourth token has the first three characters of that token checked, and a miss gives `code-unknown`. That pulls a code-list object into the checker for little gain. Meanwhile the header comment on `checkLineFile` mentions a `knownSoil` parameter that the function does not have.

I am dropping the callback entirely rather than keeping it optional, so the declaration loses its `std::function` parameter and the `<functional>` include. `ProjectCheck` loses `knownRock`, `m_rock` and the `CBergOrMateLista` forward declaration. The outcrop point loop keeps only the x, y, z error. In `checkLineFile`, once the head line holds three numbers, I read its soil index. An index below -1 or above 11 gives a warning, while -1 itself passes. Both comments and the rule description get updated to match. In the tests, the `code-unknown` fault moves to KV1.LJE. The `line-point` fault becomes an inserted line rather than a replaced one, probably so that it does not also disturb the soil code and trip `code-unknown`.